When an actor's animation reaches its end during the per-frame update, nothing is told about it, so the Animation Finish event can never be raised from there. The model needs a way for the runtime to register a callback that runs, with the actor, each time the frame update's animation step reports the end. Game logic that waits on Animation Finish depends on this.

Today `ActorModel::updateActor` returns early for a missing, inactive, not-processed-per-frame or non-animated actor, and when `framesToAnimate` is zero. Otherwise it calls `stepAnimation` and decrements a positive `framesToAnimate`. Any end-of-animation result from `stepAnimation` is thrown away. I will keep that result and, after the counter is decremented, call a `std::function` handler that the runtime can set on the model. It stays optional: with no handler set, the frame update behaves as before. A callback on the model fits better than having callers compare frame indices themselves, because only the step knows when it hit the end. It also leaves raising the event to whoever owns the event system. The header needs `<functional>`.

The existing test only checked that `framesToAnimate` limits the steps, and it started from frame 0. I will rework it to pin down three things. First, an actor that has not been started neither animates nor reports. Second, running "walk" to its end reports once, at frame 3. Third, after that, a further limited run of two steps leaves the frame at 3, brings `framesToAnimate` to 0, and reports the end once more.